Stopping a page download currently reports a connection error, as if the network had failed, when the user pressed Stop on purpose. A user's own Stop should read as an abort whenever it comes. Downloading pages should also stop being tied to one window's status bar and stop flag, so callers such as the benchmark can fetch quietly.

Right now PageFetcher takes the HTTP client, a StopState and a FetchView. It writes status text and gauge values itself, and it treats a stop as a failed connection. The benchmark has to carry a QuietView stub just to construct a fetcher, and TfrmMain forwards SetStatusText and the gauge calls, guarding each one with ShowsOwnProgress. I'll reduce the fetcher to the client plus the program folder, and the request will say where the body goes, either into the download file or into memory, instead of using a bare bool. Stop handling and status display will move to a wrapper, ShownPages, that the fetch tests wire the way the built-in services are wired. The count roads will show their own progress.

As a result, the benchmark and the second-download test build a plain PageFetcher and pass BodyGoes::DownloadFile. The fetch tests need to pin down that a stop while waiting for the head shows "Process aborted!" with a reason mentioning "the download was stopped" and that StopState stays set, and that a stop between chunks shows "Process aborted!". DownloadPath is still reachable on the bare fetcher. The main window's destructor should probably clear Items.OnColumnClickChanged, because a run that is still going may call it after the view is gone.